The busy-channel segmenter test asserts on CPU usage. It reads the segmenter thread's CPU time and fails if that is 5% or more of a core over the run, except in sanitizer builds. That makes the unit suite depend on machine load and timing, so it can fail on a busy or slow host even when segmentation is correct. The test should only check behaviour: a 20 Mbit/s channel committed in real time gets cut into segments as it arrives. CPU cost should be left to the benchmark, and the suite should stay deterministic.

Right now `BusyChannelCostsLittleCpu` runs `kx::hls_segment` on its own thread. When the loop ends, that thread reads `CLOCK_THREAD_CPUTIME_ID` into `cpu_ns`. The main thread commits a TsStream in real time, pacing itself with `kx::sleep_ms` against `kx::mono_ms`, and records `wall_ms`. It then prints the CPU share and, unless `KX_SANITIZED` is defined, expects the share to be under 0.05. That threshold is about wall-clock behaviour on whatever machine runs the suite. A loaded CI box or a slow VM can push it over without any bug, and sanitizer builds already have to opt out. Together that shows the assertion is a benchmark sitting inside a unit test.

I will remove the CPU measurement entirely: the `cpu_ns` atomic, the clock_gettime call in the thread, `wall_ms`, the printf and the guarded EXPECT. What stays is the real check. After real-time commits, `ch->rt.hls_segments()` returns a list, and that list has at least two segments. I am renaming the test to `BusyChannelIsSegmentedAsItComes` so the name says what it checks. The comment will point to bench/side_thread_bench as the place where the cost is measured. That benchmark probably needs a look to make sure it really covers the segmenter's CPU share at this rate. I am choosing removal over a looser threshold, because any threshold stays load-sensitive.

Three things stay as they are: the ring setup (4000 entries, 6), the real-time pacing, and the sequence of grabbing the list before setting `end` and `stop`. The list snapshot is taken while the segmenter is still running. So the test still pins down that segments appear during streaming, not only at shutdown. Once nothing uses the timespec/clock_gettime headers and the sanitizer macro, they can probably be dropped if nothing else in the file needs them.